The DSP container and the FX container each keep their own copy of the per-slot bookkeeping for the engine's channel pair. Each tracks the channel of each slot and the current slot. Each bounds-checks the slot, reacts to ZM_CHANNELCREATED and ZM_CHANNELFREED, and offers AttachChannel, FreeChannel, CurrentSlot and SlotChannel. The two copies can drift apart, and any further container of the chain would need a third. The slot and channel handling should live in one shared place. Each container should only say how its own items attach to a slot and how they are freed. The public calls and message behaviour stay as they are.

Today TzvDSPItems::AttachChannel checks that the slot is in range, makes it current, and stores the channel in channels_. It then runs Attach and Change on every processor. FreeChannel does the same range check, runs Detach on every processor with the stored channel, then runs Forget on each, and clears the entry. TzvFXItems repeats the same bookkeeping with its effects, except that on free it only calls Forget. Its WndProc frees only when the freed channel matches the slot's stored channel. The duplication is all in the slot and channel state and the message dispatch. The only real difference is what happens to the items.

I'll pull current_, channels_, the range checks, AttachChannel, FreeChannel, the accessors and WndProc into a common base, TzvChannelItems, derived from TZevoObject. Each container then supplies two pure virtual hooks, AttachItems and FreeItems. Order matters. The base records current_ and channels_ before AttachItems runs, and it calls FreeItems before clearing the slot. That way the DSP Detach still sees the live handle through SlotChannel(slot). The alternative, a helper struct each container calls, would keep the duplicated WndProc and the range checks, so it doesn't help.

Because channels_ becomes private to the base, both destructors switch to SlotChannel(slot). The DSP destructor calls FreeChannel from the base. Its virtual dispatch to FreeItems still reaches the derived override because the derived destructor body is what runs it. The DSP WndProc moves into the base, so the FX one must be deleted. A test should pin down three things. An out-of-range slot does nothing. The channel is visible during AttachItems and FreeItems. A ZM_CHANNELFREED for a channel that does not match the slot's stored channel leaves the slot alone, which is the match check the FX WndProc has today.